In the system settings editor, an IP address saved with a part longer than three characters (for example "0010") gets cut short when shown. The row then no longer matches the file, so the user cannot delete that device. Stored parts should display in full so the row can still be deleted.

Right now each of the four IPtext fields is a line edit capped with setMaxLength(3). When a device is picked in DevName, its stored address is split into parts and loaded into these fields. A part like "0010" gets truncated to three characters, so what the form shows differs from the stored value. The delete on Command3 probably matches the row by what is on screen, and with the mismatch it fails.

I'm dropping the cap instead of normalising the stored text, because the file's content must stay as written for the match to work. The entry rules that run on save still decide what is valid, so dropping the cap should not let long parts through on save; I'll confirm those checks really cover length. The display width of 3 and the right alignment stay. The test should load "10.0.0.0010" and check that IPtext_3 reads "0010". It should then confirm the delete prompt and check that DeviceCount drops from 2 to 1.